The serial link is built around POSIX poll() and a wake pipe, so it cannot run on Windows at all. We want the port watcher to work the same on every system, COM ports included, with the test devices following the same model.

Today SerialDevice hands out a descriptor through PollHandle(). CCommPort's watcher thread polls that descriptor together with the read end of a wake pipe it creates in StartWatcher(). ClosePort() writes a byte into that pipe to stop the thread. None of this exists for a Windows COM handle opened with overlapped I/O. So the wait has to move behind the device: WaitForInput() returns an InputWait (Arrived, HungUp, Woken, Failed), and Wake() is called from the closing thread. I am not adding a Windows branch inside CCommPort, because that would keep the poll code and add a second path beside it. With that, the wake pipe leaves CCommPort. An idle line that arrived with nothing to read and was not hung up simply waits again, and a hang-up with no bytes still marks the line lost.

The pipe-backed test device is the piece here. It reports nothing but its read descriptor, so I give it the shared POSIX poll helper, CPollWait. I call Prepare() in the constructor, wait on m_Read, and forward Wake() to the helper. I need to check what Prepare() does if setting up the wake channel fails. Tests should confirm three things. ClosePort() returns promptly while the watcher is blocked. Closing the far end of the pipe still ends as line lost. Bytes written in one go still arrive as one chunk.